When a list's file is rewritten or deleted after the list is shown, the window stops showing it. Choosing a view then gives empty rows, and copying gives nothing. Check Numbers Offline probably suffers the same way, because it works from those rows. The list should keep the rows it was checked with in every view, in copies and in the offline check. The offline check should fill in its results, including the line type column, for those rows. The window should tell the user that the file has changed on disk since it was checked and that reloading it checks what the file now holds.

Today the model reads a row's text back from the list's file when a view is chosen. The main window test I am replacing says so: after extra bytes are written to the file, Need Validate shows four empty rows and All shows five. The grid test says Ctrl+C copies nothing once the file has changed. Check Numbers Offline probably gets its numbers the same way, so a rewritten or deleted file would leave it with blank rows or the wrong ones. The user gets no word of what happened.

The model is now changing so a shown list keeps the rows it was checked with. It also reports through ViewMatchesFile that the view no longer matches the file, and saving is refused with a message asking the user to check the list again. The window shows a change notice, and a Reload command on F5 reads the file again. I could have made the offline check re-read the file and check whatever it holds now. That would mix old duplicate and bad results with new numbers, so the check has to work on the rows as they were checked.

In this window test I add a case where the file changes between loading the list and running the offline check. It covers two changes: a rewrite to a short file with a different number, and deletion. Both run in one loop, each under a SCOPED_TRACE. Each case waits for the info dialog, which means the worker finished.

The test then pins down five things:
- There are four offline results.
- The Result, Country and Phone Number cells of all four rows are as they were checked: the two valid numbers stay Need Online Validate, and "n/a" and "12" stay Invalid.
- The fourth row is still labelled 4. This shows the header and line numbering survive even though the file now has fewer lines or none.
- The grid has six columns, and the first row has a line type, so the offline columns were filled from the kept rows.
- The change notice text is exact, with the file name only.

The model tests and the main window tests cover the other kinds of change, such as a cut-short file, and the views, copying and refused saving, so I don't repeat them here.